In diplomacy talks with a computer-led region, several things look wrong to a player. The page offers the mail button and the contact boxes for that region even though no one can read them, and they come back after a pop-up closes over the page. In the deal pop-up, the first Submit of an offer with nothing in it should refuse at once, with the reason visible. "Offer nothing" should survive closing and reopening. Goods asked of them should be capped at what they can spare and shown as available, not unknown. Please add a play test that covers this whole flow.

Right now the diplomacy page keeps "NEGOTBUT", "CENTRE", "HIDEBOX" and "NEWMAIL" together in kRegionButtons. Both Refresh and OnControlChange hide that whole set only when no region is picked. The NEWMAIL click handler also bails out only for region zero. So any picked region gets the mail and contact controls, whether it is a computer, ourselves, or a human in a game with no network to send over. The compose window they open then has nowhere to deliver.

I'll split the set. NEGOTBUT and CENTRE still need only a picked region. HIDEBOX and NEWMAIL need a person who can be reached. That means a network game (IsNetworkGame on g_commandNet), a region whose kind is kKindHuman, and a region that isn't the local player. The player record is read under g_simulationLock. I'll put that check in a small Reachable helper. The showing logic goes into one ShowRegionButtons method that both Refresh and OnControlChange call.

I could fix only the selection handler, but that would be a half fix. Refresh runs whenever a pop-up closes over the page, and it would show the boxes again with the old rule. A shared method keeps the two paths from drifting apart. Calling it on Refresh also handles a picked region whose kind changed after it was picked. The NEWMAIL click gets the same Reachable guard, so a stale shown state can't open a compose window that has no Send.

The edge cases are region zero, the local player, a human region in a game that isn't networked, and the refresh after a close. The existing unit test should gain a networked column. Rows should be region 2 networked and hidden, region 4 networked and shown, and region 4 not networked and hidden. Each row is checked before and after a Refresh, with g_commandNet restored by a GlobalGuard.

The play test in this file drives the whole flow the way a player would. It presses F5 and draws land tag 1 on hexes we own. It finds those hexes by scanning cells under the lock for CellOwner equal to the local player, then clicks the first one shown. It picks Eastmark and expects NEWMAIL and HIDEBOX hidden. It opens the deal editor, asks for the tag with nothing offered, then looks at their goods. The "STOCK" figure must equal the smaller of their stock and half their output, never negative, and the goods amount must not exceed it. Next it picks "NONE2" and presses SUBMITBUT once. The offer must still be there, and "REFUSAL" must contain "Not sent". I also want to know the reason is really drawn, not just set as text. For that I'll add a PixelsOf helper. It reads the back buffer, clips to the control's absolute rect, and counts pixels of an exact colour after forcing alpha. The REFUSAL box should have more than 20 pixels of 0xFFFF7864. After CLOSEBUT and two pumps, NEWMAIL and HIDEBOX must be hidden and show no 0xFF2E3C4A pixels. Reopening must leave NONE2 selected and SUBMITBUT visible.

The behaviour behind the refusal, the goods cap and the persisted "Offer nothing" lives in the deal editor and popup code. This file doesn't settle whether those already hold, so they still need a look. The test pins them down either way. It needs includes for std::min/max, the hex cell and geometry helpers, the deal popup headers, and the product fields accessor.